The main form carries the whole torrent list itself. It owns the model, the proxy, the view, the stats grid and page, and the status-job bookkeeping, and it implements the torrent lookup interface. Every other part of the window already lives in its own area (tray, monitor, schedule, navigation, options), so the list is the odd one out and keeps the form large and tangled. I'd like the torrent list to become its own area, reachable from the form like the others, with the same behaviour as today. The tests that add or remove rows or read the list's model and proxy should go through that area.

Today TBrambleworthForm derives from ITorrentLookup and overrides FindTorrent and SelectedTorrentHashes. It also exposes TorrentModel, TorrentProxy, TorrentView, TorrentStats, TorrentStatsPage, AddTorrentRow, RemoveTorrentRow, ListRowTexts and StatusJobsInFlight as public members. Behind those it keeps raw pointers to the model, proxy, view, stats model, grid and page, plus the m_statusInFlight set. The building code, status replies and list observer live in MainFormList.cpp. The navigation tests in this file call form->TorrentProxy(), form->TorrentModel() and form->AddTorrentRow/RemoveTorrentRow directly.

This is a leftover rather than a bug. The form has already been split into areas that take the shared TWindowContext, and the list is the largest piece still welded in. I'll move it into a TListArea, owned through a unique_ptr next to m_tray, and expose it through a List() accessor like Tray() and Monitor(). Building it in FormCreate means calling m_list->Build(m_torrentListHost) where BuildTorrentList() used to run. The area then becomes the torrent lookup through m_context.SetTorrentLookup(m_list.get()), so the form no longer inherits ITorrentLookup. I'll forward its torrentSelectionChanged and torrentRemoved signals to the form's signals of the same names. I could keep thin forwarding methods on the form so callers don't change, but that leaves the form's surface as wide as before and hides the ownership. Going through List() is explicit and matches how Navigation() and the other areas are reached.

Several things need care. The area has to exist before FormCreate uses it, so I construct it in the form's initializer list right after the tray. The schedule and navigation areas take the list's model, and navigation also takes the view, so they now get m_list->TorrentModel() and &m_list->TorrentView(). The session code reads the row count in the shutdown path and sets the paused flag at session init through m_list. The torrent-exists callback that FormCreate passes to the replies has to go with the list, probably set up inside the area. StatusOf, WMTorrentStatus and WriteListObserver leave the form, and their callers should be checked.

In this test file the change is only rewiring. The NavWindow helpers Visible and Reply, the ten-thousand-row counting test, and the download-link removal tests switch to form->List(). The shared AddRow helper and the schedule window helper in the other test files need the same treatment.

The tests should keep their existing assertions unchanged. These are the link captions, the 2500-row proxy count after the Completed filter, and the Downloads links leaving with their torrent when RemoveTorrentRow runs through the area, including removing a torrent that never had a link. If they pass untouched apart from the accessor, the list's signals still reach the navigation bar after the move.